Each chat room keeps only a short history: the old header comment says at most 20 lines. A user who falls further behind silently loses lines and cannot tell that anything is missing. Rooms should keep a much larger history, bounded both in line count and in bytes. A newcomer should see a sensible recent stretch. A returning user who fell off the end should get a visible note on the board saying how many lines were missed.

Today take_undelivered asks ChatState::delivery_window for a first/last pair of ring positions. It then reads the ring through its raw arrays, text[slot_of[p]] and to_whom[p]. When the user is further behind than the ring reaches, that window starts at the oldest kept line, and the gap disappears without a word. The ring is being rebuilt to hold many more lines, bounded by kMaxLines and kMaxBytes, with kept(), text(p) and to_whom(p) accessors. So the window logic has to speak that interface, and it should report how many lines were missed instead of discarding that count.

I'll move the window into the delivery code as a free delivery_window that returns a small struct holding first, last and missed. It no longer fills out-parameters. I'm keeping it pure so it can be tested without a user. Cases: when the ring is empty, or when behind (seq minus last_seq) is zero or negative, nothing is sent. That covers a user ahead of the ring after the rooms are reloaded. A newcomer with last_seq 0 gets the last kNewcomerLines and is never told about missed lines. When behind exceeds kept, missed is behind minus kept and everything kept is sent. Otherwise first is kept minus behind. The missed-lines notice goes onto the board before the lines, with singular and plural wording. Tests should cover each of these branches, including the exact missed count.